Reading a session library file reports its outcome in its own shape: a private fault list that mirrors the file reader's, a separate session count, and one error string that holds either the system's reason or the library's problems. Every caller has to know which of those fields are valid in which case. Library file reads should report success or failure the same way other file reads and writes in the project do, so the command-line upload, restore and backups commands, the write job and the memory window handle them consistently. The messages users see must stay the same.

Today the command-line code reads `LibraryFileRead` as a plain struct. `Upload` checks `base.Sound()` and quotes `base.Error`. `BackupProblem` returns nothing when `file.Sound()` holds and otherwise falls back to `file.Error`. `RestoreNow` compares `file.Fault` against `None` and `NotSound` to separate a file that could not be read from one that was read but holds no sound library. `Backups` prints `file.SessionCount`. `WriteImageFile` reads `written.Error` as a field. All of these depend on the struct's convention about which fields are valid when.

The reader is becoming a result over a file value that carries its bytes and its sessions. The sessions are themselves a result, so a read can fail at two levels: the file itself (not found, not regular, too large, cannot read) or the library's problems. Write results get the same change, with the error reached through a call instead of a field. So `WriteImageFile` only needs `written.Error()`.

For the callers that only care whether a sound library is present, I use the new helper that returns the applicable failure, or null when the library is sound. That covers `Upload` and `BackupProblem` cleanly. They quote `why->Text`, and `Upload` takes `base->Image()` only after the null check. I could switch on the failure kind in each caller instead, but that copies the two-level logic everywhere. Keeping a `Sound()` shortcut on the new type would bring back the old ambiguity about where the error text lives.

`RestoreNow` is different and cannot use the helper. A read failure must end the command before anything is printed. A file that was read but is not sound must first have its contents printed by `PrintLibraryInfo`, and only then be refused with the library's problems. So it checks `!file` first and quotes `file.Error()`. After printing `file->Bytes`, it checks `file->Sessions` and quotes `file->Sessions.Error()`. The wording of both messages stays as it is. In `BackupProblem`, the symlink refusal comes before any read check. The `HoldsEmptyMemory` special case is still reached only when there is a failure.

`Backups` now takes the count from `file->Sessions->size()`. That dereference is valid only when the sessions hold a value. I still need to confirm that `sound` is derived from an empty `problem`. Only then does it imply that `WhyNotSound` was null, so both the file and its sessions are present. The size is a `size_t`, so I cast it to `qint64` for the JSON value. `QString::number` takes it directly for the text line. Elsewhere, the write job's failure mapping switches on the new fault kinds, and the memory window dereferences the session results. Those follow the same pattern.

Tests should pin down the following. Restoring a missing or unreadable file fails without printing library info. Restoring a file that reads but is not a sound library prints its info and then fails with the library's problem text. `upload` with an expected library that is not sound gives the "is not a sound session library" message with the right reason. The `backups` list reports a session count in both JSON and text for sound backups, and a problem for the others, including links and empty memory.